Diagnostics from an in-memory compilation say only which line they belong to. An editor or inspection tool cannot underline the offending token. For a duplicate name it cannot point back to the earlier declaration, and it cannot tell which construct was being translated when a fatal stop came. When the parse fails and no tree is built, the "bad tree" error always lands on line 1 rather than near the first syntax error. Callers want source positions carried through every listed diagnostic and fatal stop. They also want the option to have names and scanned tokens recorded for their inspect hook.

Today `run` resets the compiler state, parses, declares and translates. It then copies each diagnostic into the result as its line, warning flag, node name, id and values. A `FatalError` becomes a `FatalStop` carrying only an id and values. With no `parse_root`, the BadTree error is reported plainly at line 1, so the user sees nothing about where parsing actually failed. The diagnostic objects now hold a `span` and a `related` span, and `Diagnostic` has matching `SourceSpan` fields while `FatalStop` gains a single `span`. `run` has to pass both spans through when it builds `r.diagnostics`. The options struct also gains `record_names` and a `tokens` pointer to a vector for the inspect hook, and `run` must wire those into `map_manager.names.enabled` and the scanner's `token_log`.

For the missing tree I report BadTree with `error_at` at `first_syntax_error`, which the parser presumably records. That keeps the line number as before and adds a position, which beats hard-coding a position in `run`. For a fatal error during translation I attach `translating_at`, which translation probably updates as it enters each construct. `out_of_range` and unknown exceptions get an empty span, because nothing reliable says where they came from. A failure in the inspect hook also gets an empty span. Both new globals must be cleared in `reset_compilation`, or a second compile in the same process would inherit the previous span. `token_log` must be set back to null after the run, so the caller's vector is not written to later. The driver's own `FatalStop` constructions need the extra empty field as well.

Tests should check several things. A file with a syntax error that yields no tree should give a BadTree diagnostic whose span matches the first syntax error. A fatal error mid-translation should carry a non-empty span. A duplicate function or parameter should carry `related` pointing at the first declaration. Two compilations in a row should not leak spans between them. With `tokens` set, the vector should be filled; without it, nothing should be written.